A tool slot whose command line contains Japanese does not work. The settings store the line in Shift-JIS, and it is passed on unchanged. The program path therefore does not match the real file name when the file system spells names in UTF-8. Some Shift-JIS characters, such as 表 and ソ, also have a trail byte equal to a backslash, so the command-line parsing splits or escapes arguments wrongly. Launching a Japanese-named program with Japanese arguments should work, and the program should receive the arguments intact. The button icon already converts the text, so it finds the file.

At present `OnTool` reads the slot's "file" value with `ReadSlot` as raw bytes and hands that std::string straight to `StartProgram`. `ToolIcon` reads the same value, but it converts it with `SjisToText` before looking up the icon. So the icon and the launch see the line in different encodings. Two things break at launch. The path bytes are Shift-JIS while the folder on disk is named in UTF-8. The command-line rules also read a 0x5C trail byte as a backslash, which can escape a quote or corrupt an argument.

The fix is to decode first and parse later. I'll add a small helper that returns the slot's command line as a QString, and both `ToolIcon` and `OnTool` will use it. `OnTool` will then convert that text into the file system's encoding with `QFile::encodeName` before calling `StartProgram`. After this conversion the command-line rules only see the platform's own bytes, where 0x5C really is a backslash. I could instead teach the parser about Shift-JIS lead bytes, but the path would still be in the wrong encoding. I'll update `StartProgram`'s doc comment to say it expects the file system's spelling, not Shift-JIS. The empty check moves to the decoded text.

The test should do the following. Copy the recorder into a folder named ツール and write the setting in Shift-JIS with the arguments 表示 and a quoted ソ. Then check that the recorder logs the UTF-8 program path, 表示, ソ and the current directory. A second slot with only the path should get a real icon, not the digit icon.